The progress strip in the Qt front end is hand-built, while the two dialogs come from the templates taken from the Windows resource script. It should be built the same way: same controls, places, ids and names as on Windows. That keeps the two front ends matching, and tests can find the strip's widgets by their resource names.

Right now the strip and its cancel button carry ad-hoc object names, "progressStrip" and "cancelButton". Tests such as this X11 focus test look them up by those names. Once the strip comes from a template, each widget takes the template's resource name instead: the panel becomes IDD_PROGRESS_STRIP and the button IDC_CANCEL_PASS. The old names then match nothing, so findChild returns null. The test waits for a visible strip, so it would just keep sleeping, and the cancel click would never be made.

I could give the template-built widgets the old names as aliases. Using the resource names everywhere is simpler, and it matches how the dialogs' controls are named already. So the X11 test and the front-end tests have to switch to the new names. One more thing changes: the panel now carries a controlId itself. The overlap check in the front-end test must therefore skip the strip, or it will compare the strip with itself. A template test should pin each strip control's id, kind, text and place.